The setup record's fields are in snake_case (general.company_name, input_range, colour_sets). The name/notes record uses snake_case too (notes). This clashes with the PascalCase naming the project wants for record fields. Rename them to PascalCase throughout so every record reads the same way and matches the file-layout descriptions.

Right now this seed-generating program sets setup.general.company_name, setup.general.serial_devices[1] and setup.input_range. It also writes doc.name_notes.notes before encoding. These names come from the record structs, and those structs are being renamed. In GeneralSettings, company_name becomes CompanyName, serial_devices becomes SerialDevices, and the other fields follow. In SetupRecord, general becomes General, input_range becomes InputRange, and colour_sets becomes ColourTable. The notes field becomes Notes. So this file stops compiling unless its uses follow. The change here is purely mechanical. The encoded bytes must stay exactly the same because the layouts (Text<255>(256, …) and so on) only swap member pointers, not offsets or sizes.

I'm renaming the fields themselves rather than adding aliases or accessors. Keeping two names alive would make it unclear which one to use. Other places still need updating: the main form, the lock tests and the setup-file tests. doc.arrays (impulse_re, spectrum_re) keeps its old names for now. A test should confirm that the "default" and "edited" setup seeds and the impulse MLS file come out byte-identical to before.